The main window class holds everything in one flat, public bag: every widget, the editor state (MIDI channel, family ID, the edited flag, the patch memory) and all the live-editing logic for sliders, value labels and patch display. Any code or test that touches one slider depends on the whole window. The form should be split so that live editing stands on its own, and its widgets and shared state are grouped by page and purpose. Behaviour must not change: the same MIDI bytes, labels, pictures, tab visibility and error messages as today.

Right now `TMainForm` owns every widget as a public member and also implements live editing itself. `ShowOscillatorPages`, `ParameterSliderChange`, `ModSource2SliderChange` and `TrackBar_SendSysEx` are all `TMainForm` methods. They read `MidiChannel` and `SendEnabled`, set `PatchEdited`, write to `MemoDataInputLog`, and toggle `TabSheetOSC12`/`TabSheetOSC34` on `ExtendedNotebookMain`. The live-editing tests follow the same flat layout. They poke `w.FamilyID`, `w.SXMem`, `w.ParameterControls[...]`, `w.ModSource2Controls[...]`, `w.EditMidiMonOut`, `w.ButtonSaveSoundToPresetNr`, `w.ImageFilterType` and `w.ComboBoxDevice` directly on the form.

The cause is simply that there are no seams. I'm moving the live-editing code into its own class. It holds references to what it actually needs: the editor state, the notebook, the debug page and the parameter pages. It owns the parameter and mod-source-2 control rows and the send-enabled flag. The widgets get grouped into page objects: top strip, bottom strip, file page, MIDI settings page, about page, debug page, parameter pages and timers. The shared data moves into a state object. The form then exposes these through accessors, so a caller writes `w.State().PatchEdited` or `w.LiveEditing().ParameterControls()[2]`.

The code suggests an easier route: keep forwarding members on `TMainForm` so the tests compile untouched. I don't want that. It keeps every caller coupled to the form and hides the new boundaries. Going through the real owners also makes it obvious which part each test exercises.

Some details matter:
- `SendEnabled` becomes a read-only query on the live-editing object, because only `ShowPatchInControls` should switch it off and on.
- The control rows become accessor calls that return the containers.
- `IsTabVisible` and `ShowPage` stay on the form, because they are window-level. Their tab arguments now come from `Notebook()`.
- `TrackBar_SendSysEx` moves, but the message text it reports stays "EXCEPTION in TMainForm.TrackBar_SendSysEx()". The test still expects exactly that string, and users may know it.
- `ShowPatchInControls` still has to leave the updates enabled, reset the sub-notebook to `TabSheet_OSC12_Main`, and clear `PatchEdited` and the save button.

Beyond the live-editing source and this test file, the window tests and the preset-writing tests reach into the form the same way, for example `TreeViewPatches`, `CheckGroupOutputMIDI`, `StaticTextProgramName`, `TimerTimeout` and `SpinEdit_EditBuffer`. All of them have to follow the new paths. The form's construction probably needs care too. The live-editing object must be built after the pages and state it references, and the slider signals must be wired to it rather than to the form. I still need to check the ordering there.

For the tests, the expectations themselves stay identical, and only the access paths change. They should keep pinning down the same behaviour:
- One parameter-change message on each open port, and none on a closed port.
- The edit and monitor texts, and the "TTrackBarExtChange value = 21" log line.
- A failed build reports once and is retried on the next move.
- Showing a patch sends nothing, and a short, empty or out-of-range patch is ignored.
- The row-9 nibble split, oscillator-pair tab visibility for each program type, the filter and LFO pictures, and the Bass II clamping to 77 with only rows 0 and 179 sent.
If all of that still passes through the new accessors, the split kept the behaviour.